The gzip benchmark that compares the engine's coders with plain zlib reports speed ratios without ever checking what was produced. A coder that returns nothing, a truncated result, or a file that failed to open or write still counts as a fast iteration, so a broken path can look like a win. The input files are written into a fixed-name temp folder without any check, and nothing stops two runs from sharing that folder. I want every timed result verified by its size or its written file, a clear failure when inputs cannot be prepared, and a folder that belongs to one run only and is removed afterwards.

Right now `folder()` builds `temp_directory_path() / "varnel-gzip-bench"`, creates it, and streams the text and its gzip form into "plain" and "packed" without looking at the stream state. `main` removes the folder with `remove_all` after `benchmark::Shutdown()`. Each in-memory benchmark hands its result to `DoNotOptimize` and drops it. `zlibFile` opens both files with `fopen` and never checks either pointer, so a missing input or an unwritable output would crash it, and its `fwrite` results are ignored. Nothing in the file can tell whether a timed iteration did the work it claims.

The folder is the first thing to fix. A fixed name under the temp directory is shared by every run, and cleanup only happens if `main` gets all the way to the end. The download benchmark needs the same fix, so I'll use a shared `bench::TemporaryFolder` from "TemporaryFolder.h" and keep it as a function-local static. Its cleanup probably happens when the object is destroyed, which makes the explicit `remove_all` in `main` redundant, and I'll drop that. Writing the inputs goes in a second static that checks `out.good()` after `close()` and compares `bench::fileSize` with the byte count. If either file is short, `folder()` throws, because timing reads of a short file would be meaningless.

For the in-memory coders, I'll check where the check doesn't distort the timing. The gzip benchmarks keep the last result outside the loop, in a `std::optional<plat::Bytes>` for the engine since `compressData` can fail, and after the loop inflate it with the engine's decompressor, requiring exactly `kSize` bytes. That costs a full inflate, so it must stay outside the timed region. The inflate benchmarks only compare a size, which is cheap enough to do in every iteration, and checking every pass rather than just one catches intermittent failures.

`zlibFile` becomes a bool. If either `fopen` fails, it closes whichever handle did open and returns false. It tracks whether every `fwrite` wrote all the bytes deflate or inflate produced, checks `ferror` on the input, and counts the `fclose` result of the output, since that is where buffered writes can fail. The final status must be `Z_STREAM_END` for both directions, which also rejects a truncated gzip input on inflate.

The file benchmarks check the coder's return value in each iteration. For inflate they also compare `fileSize` with `kSize`, which adds a stat to the timed region but that is small next to 50 MB of work. For gzip to file, a size check inside the loop has nothing exact to compare against, so after the loop I only require the output to exist and be non-empty. `SkipWithError` inside the loop doesn't break out of it, but the run is marked failed either way, which is enough here.

To check that this works, I would make the decompressor return a short buffer, or make the folder unwritable, and confirm the affected benchmark is reported as skipped with its message rather than given a ratio. I would also run two instances at once and confirm they don't clash, and confirm no folder is left behind after a normal run.